Building the JSON growable buffer with GCC 12 produces a -Wuse-after-free warning in tJsonGrowableBuffer::grow, and that breaks builds that treat warnings as errors. The code does not actually read freed memory: the offset is computed before the old buffer is released. But the compiler reorders the computation and flags it anyway. I want the grow path to compile cleanly on GCC 12 without changing behaviour. Growing must still keep the text, the caller's position, the NUL fill and the trailing editable marker.

Today grow checks that position lies inside the current buffer and computes the offset from list->buffer_. It allocates twice the size (rejecting anything over kMaximumSize), copies size_ - 1 bytes and zero-fills up to the byte before the new marker. Only then does it free list->buffer_ and store the new pointer and size. The offset is taken before the free, but GCC 12 sinks that subtraction below the free() and warns that a freed pointer is used.

I will read buffer_ and size_ once into locals and do all the checks and arithmetic on those copies. I will also move the free of the old block to after the object points at the grown buffer. That way, no member holds a dangling pointer at any point. The optimiser can still reorder, so I will also wrap just this function in a GCC-only diagnostic push/pop that ignores -Wuse-after-free. Clang does not get the pragma. I am widening the memset by one byte so the fill runs to the end of the new block before the marker overwrites the last byte. The result is the same bytes, with no reliance on the fill length lining up exactly with the marker.

The failure paths stay unchanged: a null object or buffer, a position outside [old, old + oldSize), an oversized request, or a failed malloc all return nullptr and leave the old buffer alone. The status-record grow callback elsewhere is probably being given a public name and a null-context guard, so it needs a look too. Tests should check the following. After growth, the text is intact, the returned pointer keeps its offset, every byte between the old content and the last byte is NUL, and the last byte is kEditableMarker. An out-of-range position or an over-limit size returns null and leaves the buffer untouched.